When a bitmap cannot be read, the refusal shown to the user quotes the file's path exactly as it was given. A name holding quotes or other unusual characters can therefore blur the message, and whatever reads these messages cannot reliably tell where the file name begins and ends. Other readers (JPEG, DSV, vector and text tables) have the same problem. Every place that names a file in a refusal, status or log line should present the name in one consistent, marked form, so that messages stay readable and names are recognisable whatever characters they contain.

Today the bitmap reader reports its problems through `__cell_input_Refuse` and passes the path straight into a `"\"%s\": ..."` format. This happens in several places: in `notSupported`, in the two corrupt-offset messages in `skipToData`, in the truncated-header lambda and the size check in `__frm_BmpTestType`, in the size refusal in `__frm_BmpDecode`, and in the two messages in `__frm_ReadBmp` about empty bit-field masks and a file holding no whole row. Each one wraps the raw characters in literal quotes and trusts them to behave.

That trust is the problem. A path is arbitrary user data. If it contains a double quote, a newline or some other control character, the quoted form no longer marks out the name. The line can then read wrongly, and anything that parses or highlights the name in these messages is probably misled. The fix is to pass every file name through one routine that returns the name in a marked form. That routine goes in a small shared utility header, so that every reader uses the same form.

I considered having `__cell_input_Refuse` and `__cell_input_Status` mark the name themselves, but they are printf-style and cannot know which `%s` is a name. Some messages carry two names, such as the DSV descriptor and the data file it names. Others carry a `%s` that is library text, such as the JPEG error text after the path, and that text must not be marked. Marking at each call site, on exactly the arguments that are file names, is the only way that stays correct. It also applies equally to `__clibLog` lines and to the message that the text reader builds with `snprintf`.

The marking routine returns a `std::string`, and I pass `.c_str()` of that temporary. The temporary lives until the end of the full expression, and the call is inside that expression, so the pointer is valid for the whole format. No caller may keep that pointer afterwards. The JPEG handlers already test `jpegPath` for null before quoting it. In the bitmap functions the path is probably always set, but it is worth checking whether the routine copes with a null argument. In the text reader the marked name goes into a 512-byte buffer, so a longer marked name truncates sooner than before. That is acceptable, but the result should still be a valid line. Several calls need rewrapping because the longer argument pushes them past the line width, and the arguments after the name must stay in the same order.

Beyond this file, the same change is needed in every reader that quotes a name. That covers the vector reader's refusal and its row-length status, the DSV reader's log line and both data-file messages together with its size-mismatch status, all of the JPEG error, progress, size and colour-space messages, and the text reader's row-length and parse-stop messages. Each needs the header included. Any other readers that quote a path also need a look.

A test should open a malformed bitmap, for example one whose pixel offset lies past its end, under a name containing a double quote. It should check that the refusal carries the marked form of the name exactly once and that the numbers after it are unchanged. A DSV case should check that both the descriptor name and the data file name are marked. A JPEG case should check that the library's own text is left unmarked.